When a region's crude ratio overflows a double, for example 5 observed against an expected of 1e-320, the result table prints "***", but the map's hover title shows the table's placeholder number as if it were a real ratio. The map should say "ratio n/a" for such regions, matching the table.

In MapRegionsOf each region's Ratio is copied from p.Results.Records.Ratio[row] whenever p.Table.Defined(row) holds. Otherwise it becomes MapRegion::kMissing. That check only catches rows skipped under --undefined=skip. A row whose ratio overflowed is still "defined", yet its stored ratio is the NoEstimate sentinel. The result table renders that as "***", but the map passes the sentinel straight through, and the title prints it as a number. I keep the defined test and also treat a ratio equal to NoEstimate as missing. I compare against the sentinel itself rather than testing for infinity or a size limit, because NoEstimate is what the result table probably keys its "***" on, so the two outputs agree. That means including core/fit_settings.h.

Observed, Expected and the posterior fields stay as they are. The test should use a two-square layer where region 2 has observed 5 and expected 1e-320. It checks that out.txt contains "***" and that the SVG title for region 2 reads "observed 5, expected 1e-320, ratio n/a".